The terminal interface should stop creating a hidden, findable window under its title. It is no longer wanted, and this test file should then cover only the wide command-line splitting, with nothing left that depends on the window feature.

Right now this test file covers two things. The first is Windows_WindowAnnouncer: its test builds a title from a fixed string, a non-ASCII character and the current process ID, and calls Announce. It then checks that FindWindowW finds a window with that exact title while the returned announcement lives, that the window is not visible, and that FindWindowW returns nothing once the announcement goes out of scope. The second is the Windows_CommandLine splitting test. Because the announcer is being dropped, its test and the include of Windows_WindowAnnouncer.h have to go. Otherwise this file would not build once the header is gone. Leaving the test in place but disabled would not help, since it would still need the header.

The file's opening comment should then describe only the wide command line. The SplitsAsTheSystemDoesAndKeepsEveryCharacter test stays unchanged, and it still pins down that splitting matches the system's rules and keeps every character. Other places still need a look. The announcer's own source and header, any code that calls Announce when the terminal interface starts, and the build lists that name those files probably need to change with this, and I need to confirm that nothing else still searches for the window by its title.